The command-line and other MIDI tests always run the program under our own uid, because JACK keeps a server per user. When the suite runs its own JACK server that lets the audio group in, these programs could run under a throwaway uid like the rest of the suite. They should, so their home and config cannot touch ours. Elsewhere they should keep our uid.

Today listedNamesOpenTheirPorts and headlessRoutesAndSaves build a bare Sandbox, which means our own uid. headlessSaysWhatStandsInTheWay picks ::geteuid() when a MIDI system is wanted and freshUid() otherwise. The first two carry a comment saying JACK's server is only for us. That holds for PipeWire, whose sockets are ours alone, and for the ALSA guest, where the sequencer is root's. It does not hold when the suite starts its own promiscuous JACK server: the audio group can reach that one. So I want one helper in the test helpers, midiUid(). It returns freshUid() only for the Jack backend with JACK_PROMISCUOUS_SERVER set, and ::geteuid() otherwise.

Spreading that condition through each test would repeat the backend check everywhere, so the helper is better. The stale comments go with it. A fresh uid only helps if the child can still reach the server, so Program's child setup must keep the audio group in setgroups instead of clearing every group. Other MIDI-joining tests need the same switch, such as the session and program-through ones. The session test also has to chown its directory to the sandbox's uid and hand that uid to Program. Here I also sort the includes. The tests should show the program under a fresh uid still lists and opens JACK ports, and still saves its config where the sandbox expects it.